When the console host runs split or combine with --auto, the only way to judge how long the plug-in itself took is to time the whole process from outside. That total includes Wine's start-up, loading the plug-in and the auto-pilot's polling waits, so it mostly measures overhead and hides changes in the plug-in's own speed. I want the headless run to also print, in a form a script can read, how many seconds the command itself took: from the moment OK is pressed in the dialog until the plug-in's last progress report.

At present the auto-pilot thread waits for the dialog, reads the target from the edit box, prints that it is pressing OK and posts a BN_CLICKED to the OK button. ConsoleProgress counts each report in gReports and draws the bar. After execute returns, RunCommand prints the number of progress reports, and nothing else about time. The two points that mark the plug-in's real work are the OK press and the last progress callback, so I need to record when each one happens.

I'll keep two atomic tick values, gOkPressedAt and gLastReportAt, and add a small Ticks() helper built on QueryPerformanceCounter. The auto-pilot sets gOkPressedAt just before it posts the click. ConsoleProgress overwrites gLastReportAt on every call, so the value left at the end is the last report. I could take the time in RunCommand around execute, but that span would include the dialog wait and the auto-pilot's 50 ms sleeps, which is the noise I'm trying to remove. Measuring to the last report also leaves out the cleanup between that report and execute returning. Atomics are needed because the pilot thread writes one value while the plug-in's thread writes the other.

Edge cases. The pilot loop could find the dialog more than once, so I only record the OK time while it is still zero and the first press wins. If there is no auto-pilot, or OK was never found, gOkPressedAt stays zero and I print nothing. If no report arrives after OK, for example when the plug-in fails straight away, gLastReportAt is not greater than gOkPressedAt and the line is skipped, so a meaningless zero or negative figure never appears. To convert ticks to seconds I divide by QueryPerformanceFrequency and print the result with three decimals, as "busy_seconds" on a line of its own after the report count, so scripts can grep for it. The header comment describing --auto needs a sentence about this output.

A test should run split or combine with --auto and check that a busy_seconds line appears with a positive value below the process's total wall time. It should also check that a run without --auto prints no such line.